Three places walk every record of a table in bulk: memo verification, the tag check for filtered (FOR) indexes, and listing the visible records of a work area. Each carries its own copy of the same batch-read loop, and they disagree on batch size: memo verification reads 512 records at a time, while the others read about a megabyte. I want one shared way to stream through all records, so batch sizing, record numbering and read-error handling are written once and behave the same everywhere.

Today `verifyMemos` resizes a buffer to 512 records, calls `readRecords` for each batch, and inside that loops over the records and their memo fields. It works out the record number as `first + i` and returns early if a read fails. `checkTag` and `WorkArea::visibleRecords` repeat the same structure but size the chunk as `(1 << 20) / recordLen`, at least 1. The three copies have already drifted apart on batch size, and each one redoes the offset arithmetic into the buffer, which is where a slip is most likely.

I'll add a template member on `TableFile`, declared next to `readRecords` and defined in the header so any callable can be inlined. It takes a count and a callable that receives the record number and a pointer to that record's bytes. It uses the megabyte chunking, keeping the floor of one record per read so very wide records still work. A count of zero does nothing. It returns the first failing `readRecords` status, otherwise an empty status. A callback that returns a status to allow early exit would be more general, but none of the three callers needs to stop early. Only a failed read can stop the walk, so a void callback keeps the call sites simple. `visibleRecords` can return the helper's status directly, and `checkTag` tests it inline.

In `verifyMemos` the per-record logic stays the same: skip block 0, flag blocks at or past `nextFree`, report read failures, keep the first ten messages and then add a total. The only behaviour change is the batch size. Tests should check that record numbers stay correct across a chunk boundary, that a read failure is still returned, and that deleted records are still left out of the visible list.